The scan that finds the first fold terminal and the first other terminal among a node's children is written out twice. It appears once in the river solve of `DiscountedCfr` and once in the traverser-children helper. The two copies could drift apart and pair different children. I want one shared definition that both places use.

Today `solve_river` walks the children of the node. It skips anything that is not `NodeKind::Terminal`. It records the index of the first terminal whose `last_action` is `Fold` and the index of the first other terminal, and it leaves both at A when none is found. `traverser_children` in `dcfr_detail` repeats exactly this loop before it decides whether the fold can be merged with the showdown. The river path then treats the two as paired when both indices are below A.

I'll lift the scan into an inline helper in `dcfr_detail` that returns both indices, with A as the sentinel, and call it from both sites with structured bindings. That keeps the logic in one place. The pairing checks stay local, because they differ: `traverser_children` additionally requires `showdown_and_fold_eval`, while the river path only checks the indices. The sentinel semantics must stay A, because the callers compare against A. Existing solver tests comparing values should not change. A small test could pin the case with two folds or no terminals.